The codebase mixes brace and layout styles. Function and constructor bodies open their brace on a line of its own. Access specifiers sit flush with the class keyword. Include order and long-line wrapping drift between files. Every edit invites formatting noise in review. The wanted outcome is one consistent layout across sources and tests, with no behaviour change, so future changes show only real edits.

In this test fixture, CopyFixture puts `protected:` at column zero. SetUp, copyTo and inJournal each open their brace on a new line, while one-liners like copy already keep the brace inline. The helper sources and the CLI host follow the same Allman-style habit for function bodies, so the mismatch is project-wide, not local. I want braces attached to function and method signatures and access specifiers indented two spaces. Doing this by hand file by file would drift again, so this is a mechanical pass that a formatter configuration should probably reproduce. Bodies stay untouched.

Beyond this file, the same pass covers the scripted host, the CLI host and the batch tests. There it also sorts includes alphabetically (journal after io/paths) and rewraps long fprintf/fputs calls to the line limit. Since nothing semantic moves, the check is simply that everything builds and the existing tests pass unchanged. No new test is needed.